The store class that reads a mail folder directory is named DbxStore, after the .dbx file format. The name describes the file format rather than the role the class plays in the program, which is the mail store. It should be renamed to match, and every caller should be updated so the project keeps building and its tests keep passing.

The class opens a directory, locates it through the registry when no directory is given, resolves file names across code pages, and reads folder lists, message indexes and message text. Callers reach it through the store/DbxStore.h header. That means a tests helper here, the store and demo-store tests, the GUI tests that build a MainWindow from it, and the page-charset test. The class covers the whole mail store, not one .dbx file. This test helper's offsets function builds one just to read the dataOffset of each message in Inbox.dbx.

I am doing a pure rename: the header, the class, and all qualified member definitions, with behaviour left untouched. Keeping a typedef alias for the old name would leave two names in circulation, so I am not doing that. In this helper only the include and the constructor call in offsets change. Anything else still spelling the old name will fail to compile, so a full build finds the rest. Build files that list the source probably need updating too. No new test is needed, because the existing safety, store and GUI tests already cover the behaviour and should pass unchanged.